Once a virtual card holds a simulated design (loaded by configuring its FPGA from a design file), nothing at the MATLAB level can look inside it or steer it. Only bytes can be read or written through the command. I want the command to show which design a card holds, report its simulated time and cycle count, run idle clock cycles, read and set the per-transaction cycle limit, and start or stop a waveform dump into a named file. Without these, a design's behaviour cannot be inspected or debugged from MATLAB, and a hung transaction cannot be bounded.

Today the ovrix_vcard command dispatches on a request name. It offers status texts, card info, and peek and poke into a card's local memory, and anything else falls through to "unknown request". The card model underneath can now carry a sim::Bridge for a card configured from an ELF design file, and it has status codes for design failures such as SLVERR, DECERR, cycle limit and $finish. None of that reaches MATLAB, so the work is to add requests on the same is(...) chain and keep the help block at the top of the file in step.

I'll rely on the control API: vcard_get_design_info, vcard_design_run, vcard_cycle_limit with its setter, and vcard_trace_start and vcard_trace_stop. Their exact signatures still need a check against vcard_control.h. The model owns every design and every status, so the MEX side should only validate arguments, call the API and turn failures into errors. For failed statuses I'll add a small check_status that raises status_text(status). The user then sees the library's own wording, for example "The design answered SLVERR", and I don't restate messages here.

There are two shared helpers. design_of fetches the info and raises "no virtual card of index N" when the call fails. design_card builds on it for the requests that need a loaded design, time, run and trace, and raises a message that points to ovrix_config when the card holds no design. 'design' itself uses only card_index, so asking about an unloaded card returns a struct rather than an error. In that struct the bus is "" when nothing is loaded and "AXI4" or "AXI4-Lite" otherwise, depending on bursts, and clock_hz is a 1x2 row only when loaded, empty otherwise. Time arrives in picoseconds and I scale it by 1e-12 to seconds, in both 'design' and 'time'. 'time' returns cycles as a second output only when two are asked for.

Cycle counts come in as MATLAB doubles, so get_cycles accepts only whole values between a lower bound and 2^53, the range where doubles hold every integer. The check is written as a negated range test, so NaN is rejected too, and v != floor(v) catches fractions. The lower bound is 0 for 'run', since running zero cycles is harmless, and 1 for 'cycle_limit', since a limit of zero would fail every transaction. I'll need cmath for std::floor. 'run' checks its input count first so the user gets a usage line. 'cycle_limit' sets the limit only when an argument is given and always returns the current value, so one request serves as both getter and setter.

'trace' with a third argument starts a dump. The argument must be a non-empty char array, and I check that before get_text to get a clear message. Without the argument it stops the dump. Both paths go through check_status, so a failed start reports "Cannot start the waveform dump".

Tests should pin down the following. The struct fields and their empty forms on a card with no design. The "holds no simulated design" error for time, run and trace. Rejection of fractional, negative, NaN and over-2^53 counts, and of a zero cycle limit. The round trip of cycle_limit. Time and cycles advancing after run. A status text surfacing when the design answers with an error. After a design ends with $finish, the card reporting no design, since the model unloads it.